Two gaps in `spawn` today. First, the child cannot be given any input: there is no way to pass one of the caller's descriptors as its standard input. I want a `stdin_fd` key, duplicated at spawn like `stdout_fd`/`stderr_fd`, so the caller may close theirs afterwards. A terminal should be refused with ValueError, so the child cannot push input into the caller's shell or read what the user types next. Second, when a named backend exists but cannot run here, the RuntimeError carries only a message. It should also carry what is missing, as `reason` and as a note, matching `available_backends()`.

`spawn_impl` reads the two forwarding descriptors through `forward_fd`, which validates and duplicates a caller descriptor and reports a bad one as a ValueError naming the key. Nothing reads a standard-input key at all. On the launch side, `launch_selected` returns `Result<Launched, BindError>`. When `select_backend` fails it collapses the refusal into `runtime_error(backend.error().message())`, so by the time `spawn_impl` sees the failure, the refusal's kind and its `why` are gone. That loss is why the exception cannot say what is missing.

For input I reuse `forward_fd` with the key "stdin_fd". A dead descriptor then fails the same way the output keys do, and the duplicate means the caller's copy can be closed straight after. On top of that I check `isatty` on the duplicate and return a ValueError telling the user to pipe it through. The `UniqueFd` has to stay alive in `spawn_impl` until `launch_selected` returns. The spec only gets the raw number, or -1 when the key is absent. Whether `SandboxSpec` already has a `stdin_fd` field, and whether each backend places it at descriptor 0 and otherwise uses the null device, still needs a look in the backends. The docstring will promise the null device as the default.

For the refusal I widen the error type to a variant of `BackendRefusal` and `BindError`. A refusal then travels out of the launch untouched, and sandbox errors go through `from_sandbox_error` as before. I prefer this to teaching `BindError` to carry extra attributes, because only this one path needs them. There is also a locking reason. The launch lambda may run under `AllowThreads`, and no Python object may be built there. Returning the refusal as a plain value lets the exception be built after the lock is back. `spawn_impl` then uses `std::get_if` to pick a refusal and hands everything else to `fail`.

The exception itself is a RuntimeError instance built from the message. Only a refusal with `Why::Unavailable` gets the extra detail; an unknown name stays a plain `runtime_error`. The `reason` comes from `availability_of(refusal.kind).reason`, the same source `available_backends()` reports. The note is the row's `listed_name`, a colon and the reason. Where `add_note` exists (3.11 and later) I call it; elsewhere I set `__notes__` to a one-element list, so both paths read the same. Each step can fail with an allocation error, and every such failure returns `raised()` without leaving a half-built exception set. Finally `PyErr_SetObject` raises the instance.

The docstring changes in three places. The backend entry mentions `reason` and `__notes__`. A `stdin_fd` entry describes the duplication, the terminal refusal and the default. The ValueError sentence now names stdin_fd alongside the other two. I also add a sentence about scripts longer than one argument may be (128 KiB) being passed in a sealed memory file at descriptor 5. That behaviour is done alongside in the launch code; the docstring should state it because the child sees that descriptor. The file needs `<unistd.h>` for `isatty` and `<variant>`.

Tests should cover the following:
- Bytes written to a pipe and passed as `stdin_fd` reach the child, even when the caller closes its end of the descriptor right after spawn.
- A pty's slave as `stdin_fd` raises ValueError mentioning stdin_fd, and so does a closed descriptor.
- For a backend that `available_backends()` reports unavailable, the RuntimeError's `reason` equals that entry's reason, and `__notes__` holds "name: reason".
- An unknown backend name still raises RuntimeError without `reason`.
- A bubblewrap launch still releases the lock while it waits.